The credit screen cannot tell a failed read from an empty account. When the membership or transaction-history read fails on a bad network, it comes back as "no plan" or "no history", so the screen either shows that wrongly or, if anything throws, drops the whole refresh. Also, reading the membership holds up every credit charge until the read returns, even though most reads change nothing. Each read should report whether it failed, separately for plan and history. A membership read should only hold up charges when it actually has an expired plan to clear.

Today getTransactions hands back whatever listDocuments yields, and its comment says it is empty when signed out or on failure. getMembership returns std::nullopt for a signed-out user, for a document without fields (which covers a failed readDocument, since `read.ok` is never checked), for an absent plan, and for an expired one. Callers get one shape for four different situations. On the screen side, awaitRead collapses an exception from either task into a single "failed" and returns nothing, so one bad half throws away the good half too.

The stall comes from getMembership taking `balanceQueue_.next()` before its first read and keeping the turn through every network round trip. That turn serialises it with charges and plan purchases, and the reason for it is real. An expired plan is cleared with setDocumentIfUnchanged, and a plan bought in this process must not land between the read that decides "expired" and the clearing write. A purchase on another device is already caught by the update-time precondition. But almost no read clears anything, so holding the queue up front is the wrong way to pay that cost.

I plan to give both reads a result that carries a `failed` flag beside the data. I'll keep getTransactions and getMembership as thin wrappers that return just the data, so any callers that don't care stay as they are. readTransactions uses tryListDocuments, which yields no value on failure, and reports that as failed. readMembership reads without a turn and returns failed when `read.ok` is false. It only goes to `balanceQueue_` once it has an expired plan in hand. If the signed-in uid changed while it waited, it returns nothing and sends no write.

Once it has the turn, the earlier read can still be trusted only if no other turn ran since that read began. To check this I note `isBusy()` and `turnsGranted()` before reading. The read stands only if the queue was idle then and exactly one turn, ours, has been granted since. Otherwise it goes round the loop and reads again inside the turn. There it judges the document fresh, and if a plan now runs past now it simply returns it. The SerialQueue may need these two accessors if it lacks them. The old `reading == 2` cap becomes a count of clearing attempts, so a write refused as Changed twice still ends as no plan. A failed read inside the turn also returns failed rather than clearing anything.

Other pieces follow from this. CreditStoreServices swaps its two members for the new read functions. The screen's awaitRead fills in a failed result per half instead of giving up, and loadData and reloadAfterBalance pass the read on to showRead even when one half failed. showRead then has to keep the plan or history it already shows when its half failed, and the ticket ordering in it needs another look with that in mind. The fake store gains `membershipFails` and `historyFails`.

Tests should pin down several things. A failed membership read leaves the shown plan in place while fresh history still shows, and the same holds the other way round. A charge is not held behind a membership read that is still waiting. An expired plan is cleared without a second read when the queue was idle. It is judged again on a new read when another turn ran in between. A plan bought in between is returned and not cleared. A sign-out during the wait for a turn sends no write.